The `info` command of tarvinel-cli behaves oddly for a command-line tool. When it finds a damaged text, or a wrong byte count, or an unknown method, it still exits with status 0, so scripts cannot tell a bad text from a good one. `gzip -t` exits non-zero on a bad file, and `info` should do the same while still printing its full report. When the method cannot be told, the report says "Desconocido" where the rest of the output is English; it should say "unknown". A missing input should be reported with the system's own reason, "No such file or directory", instead of "File not found".

Today `info` always returns 0 once it has read the file. The status line can say "damaged: Line 5 …" and the exit status is still 0. The tests pin that down with `ASSERT_EQ(run.status, 0)`, both for the damaged-text case and for the wrong-byte-count or unknown-method cases. The method field falls back to a Spanish word, "Desconocido", for texts without a footer. Missing files produce the codec's classic message, "File not found".

I want `info` to work like a check. When the report ends in anything other than "status: ok", the exit status becomes 1. The report still goes to standard output in full, and standard error stays empty, because a damaged text is a finding, not an error of the tool. That is why the damaged-text test checks for an empty `run.err` as well as status 1. I considered sending the damage line to stderr, but the header fields are still useful, and keeping one report on stdout keeps the output parseable. The footerless cases keep status 0, since "unknown" method with status ok is not a failure.

The message text follows the same shift the rest of the tool is making. Tarvinel-cli reports `strerror`-style reasons ("No such file or directory", "Is a directory", "File too large", "No space left on device"). The codec routines the window calls keep their classic codes and messages such as "File not found" and "File access denied". So the CLI's error path probably needs to carry errno through instead of mapping to the codec message, and the decode and path tests expect the same wording.

The tests should pin down several things. The exit status is 1 with an empty stderr for a damaged text. The report head is unchanged up to the status line, and the status still starts with "status: damaged: Line 5". Every wrong-count or unknown-method variant exits with 1. The footerless report reads "method: unknown". A missing input yields exactly "tarvinel-cli: nothere.trv: No such file or directory\n" with nothing on stdout.